Pasting prefers the wrong formats. When the clipboard holds HTML beside plain text, Ctrl+V inserts the text of the HTML instead of the plain text, and a picture wins over plain text. Drag and drop has the same problem. Ctrl+V should take, in order: RPF, RTF, plain text (8-bit where the current style can hold it), HTML only when no plain text comes with it, a picture, then a metafile.

Callers also need one-format commands that do nothing when that format is missing: PasteRPF, PasteRTF, PasteText, PasteTextW, PasteBitmap and PasteMetafile. The last two can optionally name the picture after the clipboard text.

A pasted metafile should keep its own size. The drop caret should stay visible on any background.

Today PasteMimeData checks that something usable is there, then runs InsertMimeData with PasteFormats inside BeginInsertion/EndInsertion. InsertMimeData is shared with drops. Its order is RPF, RTF, a link, the text of HTML, a bitmap, a metafile, and only then Data.text(), followed by files. So HTML text beats the plain text sent with it, and a picture beats plain text. It also inserts text past any embedded zero character. Its RTF branch saves and restores BasePath by hand, with a try/catch around InsertRTF.

I don't want to keep that shared routine as the only path for paste. Ctrl+V and the single-format commands should make the same choice for each format. So I'll add PasteFormat(Data, Format, TextAsName) with one case per format. PasteMimeData then becomes a short ordered dispatch: RPF if UsableRPF finds a block, RTF if either RTF MIME type is there, text if TextOf is non-empty, then HTML text inserted as plain text, then bitmap, then metafile. PasteFromClipboard forwards to an open cell editor first, as Paste does, and does nothing when the clipboard has no mime data. For text, TextPasteFormat returns rppfTextW when the actual current style is Unicode. Otherwise it converts the text to the style's code page and checks whether that loses characters; only lossless text goes in as 8-bit through InsertText.

Small helpers keep drop and paste in step. HasRTF and RTFOf cover both RTF types. TextOf cuts the text at its first zero character. HTMLTextOf takes the clipboard HTML fragment when there is one, otherwise the plain HTML. The BasePath handling becomes a scoped guard, TBasePathFromHTML, so the restore no longer needs the try/catch. InsertMimeData now uses the same helpers and the same idea: plain text first, HTML text only when plain text gives nothing. Both run before pictures. The old trailing Data.text() fallback goes away.

Several edge cases need care.
- A damaged RPF block makes PasteFormat beep and return false. PasteMimeData only picks RPF when UsableRPF already accepted the block.
- Empty text means the text formats insert nothing.
- A metafile with Inch() of 0 is taken as twips (1440).
- After inserting a metafile I record its width and height as rpeipImageWidth and rpeipImageHeight, with undo. I only do this when LastInsertedItemNo is in range, is a picture, and still holds this same metafile. Insertion may have refused or replaced the item.
- With TextAsName, the name comes from the text converted to cp1252.

Separately, the drop caret is a solid black one-pixel bar, which disappears on dark backgrounds. I'll move it into PaintDragDropCaret. It draws two-pixel strokes on every even row from the line's top to its bottom, with pen mode pmNot, so they invert what lies under them. Afterwards it resets the pen to psSolid and pmCopy so later painting isn't affected. The header needs the new declarations, the rppf* format values, and the public Paste* wrappers. It probably also needs ActualCurTextStyleNo on the control.

Tests should pin down the following.
- HTML beside plain text now pastes the plain text; HTML alone pastes its text.
- Each single-format paste does nothing and leaves nothing to undo when its format is missing.
- PasteTextW into a Unicode style produces a Unicode item.
- With formats taken away one by one from the front of the order, each set in a fresh mime object, the first format left wins, and text wins over a picture even without HTML.
- A pasted metafile round-trips through RTF at 100 % scale.
- The drop caret inverts pixels on even rows at the drop position and disappears when the drag leaves.